Moving a teacher out of the on-duty table, whether by retirement or by transfer, currently goes through one generic entry point. It takes the kind of move as free text, the teacher number as a string, and the leave date as a formatted text string. I want retirement and transfer to be distinct, typed operations that take a numeric teacher number and a real date. Callers then cannot pass a bad kind or a malformed number, and the status-move tests should exercise those typed operations.

Today the teacher-move test calls MoveTeacherOut with four arguments: the number as a QString, the kind as a Chinese string such as "退休" or "调离", the date already written out as "2024年9月1日", and the reason. Because every input is text, the function has to reject an unknown kind like "开除". It also has to cope with a number such as "3 or 1=1", and the test carries rows for both cases. Once the staff records code offers separate retire and transfer operations that take a qint64 number and a QDate, neither of those failures can be expressed. So I drop the "unknown kind" and "number no number" rows instead of keeping tests for inputs the API no longer accepts.

In the test I choose between RetireTeacher and TransferTeacher by the kind column, convert the number with toLongLong, and build QDate(2024, 9, 1). The include changes from the old moves header to the records header. The rows that remain still pin down the important behaviour. A retire moves the teacher to 退休表 and a transfer moves them to 调离表. Number 4 fails because that teacher is not on duty. A teacher already present in 退休表 makes the move fail and leaves both tables unchanged. The existing per-table row counts check that a failed move writes nothing.